Two test files each carry an identical private helper that walks a tree's directory and group nodes, parents first. The duplicates can drift apart. The walk should live once in the shared test-tree helpers so every test that needs it uses the same code.

Right now two test sources each define a Groups(TGroupNode&). It does a breadth-first walk: it starts a vector with Root, takes a TChildrenLock on each entry in turn, and appends every child for which IsGroupNode() is true. Indexing by position is fine while the vector grows, because pointers are copied out and no element reference is kept across push_back. The two copies only differ in a comment, so I'll move the body unchanged into the shared test-tree helper source, inside qv::test. That source needs the tree types header.

In the header a forward declaration of qv::TGroupNode is enough because the function only uses a pointer and a reference. The header also needs <vector>. The two test files swap their local definitions for `using test::Groups;`, so existing call sites keep compiling. I considered templating the walk or adding a visitor, but nothing calls for that. A later test should check that Groups yields Root first and that no group comes before its parent.